When an agent's update step is stopped (for example by an uninstaller), two things still go wrong. A message box that is open at the stop keeps waiting for an answer, so with nobody at the machine the agent hangs instead of ending. A stop that arrives while the product asked to close is slow, or while the question about the temporary drive is waiting, does not end the step promptly and cleanly. After any stop, the step should end without waiting. The update's setup must not run, no work folder or fetched update should remain, and a product that already closed should be started again, as after a failed install.

The existing test AStopBeforeTheInstallKeepsItFromStarting already covers three places where a stop arrives at a box: the question before the download, the question before the install, and the request to close the product. In every row the scripted answer is given after the stop, as "stop+Yes" or "stop+OK". So the test shows that a late answer is ignored. It does not show what happens when no answer comes. An unattended uninstall is exactly that situation, and if the box keeps waiting, the agent never ends.

I want the same three places covered with "stop+none", meaning the stop is delivered and no one presses anything. The expectations stay the same: result 0, one box, no setup run, version still 100, and the product running, never asked to close. For the download question the number of downloads is 0, and for the other two it is 1. I also assert that the step's "forced" value is "0" for every row. I take "forced" to mean that the harness had to close the box itself. If it is nonzero, the box sat waiting for a user after the stop, and that is the bug. This check applies to the old rows too, which is intended: even when a late Yes comes, the box should already have been closed by the stop. That matches the road test, where pressing Yes after "/STOP=0" is no longer asserted to succeed.

The second gap is a stop that arrives once the install has started to take the product down. I add a separate test instead of more rows on the old one, because its fixture, product behaviour, expected box count and product restarts all differ. The first case injects the stop at "Shut Down Process() - START" while the product takes 20000 ms to close. The step must finish in under 10000 ms, and the product shows a single start whose events are only "close:closing". It was asked to close but is still going, so nothing restarts it. The second case is the same stop, but the product closes in 500 ms. Here the product has really gone, so it must come back: two starts, the first with "close:closing" and "end". The third case uses update_note.exe, which asks about the temporary drive. The stop comes at that box with "stop+Yes", giving one box and the same close-and-restart pattern.

For all three cases the things that must hold are these: no setup run, version 100, the fetched update removed from the product folder, and no "SETUP_" entry left in the run's TEMP. The timing bound applies only to the slow-close case, where it matters. It is measured with PerfMilliseconds around RunStep, and a bound of 0 means no check. I use product.Starts(c.productStarts), compare the size, and look at the first start's events only when the list is not empty, so that a missing start fails cleanly and does not index out of range.

Edge cases I keep in mind: the slow product must not be killed or restarted, since it never ended. A product that did end must come back even though the stop asked the agent to end. The temporary-drive box differs from the others because it appears after the product is closed, which is why the product restarts in that case.

The agent code has to change so that a stop closes any waiting box as declined, and so that waiting for the product to close gives way to a stop. The cleanup paths for work folders and the fetched update also need a look, to confirm they run on this early exit too.